Recording a chart module's files in the registry store is slow for large chart sets, which record thousands of files. It can also leave a file's key behind without its "LastUpdate" value when an error happens partway. Each file should be recorded with its value in one step, and the header comment should say so.

Right now WriteFileKey validates the bare name and builds Key()\kind\fileName. It then makes two store calls: CreateKey on rrProducts, followed by WriteFloat of kLastUpdate. If each call commits on its own and waits for the disk, recording a chart set costs two waits per file, across thousands of files. If WriteFloat fails after CreateKey succeeds, an empty key stays behind. The header of AddChart and AddDatabase even documents this, saying "LastUpdate" is written first and that what was written stays on error.

I plan to drop the separate CreateKey and rely on WriteFloat to make the key and its value in one transaction. That assumption about TAppReg::WriteFloat still needs a check: it must create missing keys, and it must do so atomically. I prefer this to batching the writes in a wider transaction around AddChart, because that would tangle with the lookup that returns already-recorded files. The ceChartFileName refusal for names with a folder part, empty names, "." and ".." is unchanged. The header comment has to drop the "what was written stays" clause. A test should show that a failed write leaves no key, and that a successful one creates the key with its LastUpdate value.